When the level editor is about to replace a modified level with a loaded one, it only asks "Load anyways?" with Yes and No. There is no way to save first. The prompt should offer Save, Discard or Cancel, so users can keep their edits without having to back out and save by hand.

Today the editor dialog interface can only show a message, ask a Yes/No question or pick a file to open or save. MainWindow::MayReplaceLevel uses that Yes/No question, so the user can either lose the work or abort. To offer saving, the dialog interface needs a three-way question with Save, Discard and Cancel answers. The Qt implementation builds it from a QMessageBox with those buttons, makes Save the default, and treats anything else as Cancel. I'm adding it as a separate virtual next to Ask rather than adding extra buttons to Ask, because Ask's bool result can't carry three outcomes.

The caller then has to know whether a save actually happened. So SaveCommand returns bool, and the new helper saves to currentFile_ when one is known and prompts for a file name otherwise. If that save dialog is cancelled, the load must not go ahead. Every implementation of the interface needs the new method, including the test double, which records the question and pops scripted answers. Tests should pin down three cases: Cancel loads nothing, Save with a cancelled save dialog loads nothing and keeps the edits, and Save that writes the file goes on to the load. The test also checks that the written file holds the edit.